When nobody answers, the sender starts the installed program hidden and then simply waits a fixed 5 seconds before sending. On a busy device the program can take longer than that to set up its end of the channel, and the command that caused the start is lost. The sender should wait until the program is actually ready to receive. It should still give up within a bounded time, and give up at once if the program exits.

Today `start_peer` launches the program, closes both handles and sleeps `peer_start_wait_ms` (5000). Then it returns true, whether or not the peer's channel window exists yet. If setup takes longer, the retry that follows finds no window and the command is dropped. The fix is to poll for the peer's window instead of sleeping. I'll loop on a `has_peer_window` check, and between checks wait on the process handle for about 100 ms. I return as soon as the window appears, as soon as the process ends, or after a 15 s ceiling. This is better than just raising the sleep: the fast case gets quicker, a crashed program doesn't hold the caller for the full time, and a hung one is still bounded. Only the window-based module can look for windows, so the base class gets a virtual that returns false and `CWindowCommModule` overrides it. The override uses `EnumWindows` with the same class-name and not-own-window test that `find_peer_window` uses, and I'll pull that test out so both can share it. The process handle has to stay open until the wait is done.

For the test, the channel peer helper gets an environment variable that makes it sleep before it sets up its end. The test sets the delay to 6000 ms, which is past the old 5 s, and sends a record command. It checks the notes "start:-hide", "ready" and "1:,-1,n", so the command really arrives after a slow start. It also checks that the block depth is back to zero.